When quillet is pointed at an X display whose server accepts the connection but never answers the setup, such as a stopped server or a dead tunnel, it hangs in opening the display. It should give up after a few seconds with an error saying that the display does not answer. We also need a test that proves this against a server that never replies.

The X11 connection opens its display through a bounded wait, so a silent server yields a "does not answer" error instead of a hang. To test that, I need a display that accepts TCP connections and then stays quiet. This test support file already has an `XvfbServer` that wraps a real server and exposes `Display()`. I'm adding a `SilentXServer` next to it with the same `Display()` shape, so tests can swap one for the other.

It opens a TCP socket with `SOCK_CLOEXEC`, so spawned quillet processes don't inherit it. It tries display numbers 100 through 999 and binds loopback on port 6000 plus that number, taking the first that both binds and listens. Then it reports "127.0.0.1:N". It never accepts, but connects still succeed through the kernel's backlog of 8, and the client's setup request is simply never answered. That is exactly the frozen-server case. If every port is taken, `Display()` stays empty, and a test should assert it is non-empty, as the Xvfb tests do. The destructor closes the listener, and copying is deleted so the descriptor is owned exactly once. The test built on it should check that quillet fails with the not-answering message within roughly the open timeout, not that it hangs.